The firmware tree and the video-capture tree each keep the header checkbox in step with their ticks. Each does this with its own copy of the same logic, so a fix applied to one can be missed in the other and the two trees start to behave differently. The header box should follow ticks in either tree through one shared behaviour, with nothing visible to the user changing.

ChangeHeaderCheck and VideoCaptureChangeHeaderCheck contain the same body line for line, and only the model differs: m_model in one, m_captureModel in the other. When cardToggled() is set, the header takes the given state. When partToggled() is set instead, FirmwareTree::allCardsChecked on the model's root decides the result. If every card is checked, the code clears the card flag and checks the header. Otherwise it sets the card flag and unchecks the header. Having the same logic in two places is the real problem here, because the next change to one copy will probably not reach the other.

I'll move that body into a private member that takes a MyModel pointer and the state, and have both slots call it. I keep the slots instead of connecting the signals to a single slot, because an unbound slot can't tell which model sent the signal, and the existing connections stay untouched. Both models have to really be MyModel, or at least expose the same methods, and that still needs a check. The header declaration is needed as well. A test should tick every part in each tree and then some of them, then check the header state and the card-toggled flag for each model.